The batch tool's "can't create the output file" error is only tested with a missing output folder. The unwritable-folder test is skipped when running as root, so that error is never checked there. Add an unwritable-output case that runs for every user, root included.

The argument table for the batch command already covers an output folder that does not exist. For that case it expects exit code 1, empty stdout, and the message "No se puede crear el fichero de resultados: no_hay_carpeta/Cartesianas_geocéntricas.txt". The driver tests do have a read-only-folder case, but it sits behind a geteuid() == 0 skip, because root writes into any folder. So under root, a folder that exists but refuses writes is never exercised. A chmod'd temp directory cannot help there. I need a path that even root cannot write into. /proc fits, because the kernel rejects creating regular files in it whatever the user's rights.

I add a row for geo-cart with "--salida /proc" to this table. It expects exit 1, nothing on stdout, and the same error text built from /proc/Cartesianas_geocéntricas.txt. That pins down that the failure comes from opening the output file and not from a missing-directory check. In the driver test I add a matching case ahead of the root skip, calling TratarFichero with OpcionesLote{"/proc"}. The test relies on /proc existing, so it probably assumes Linux, and that is worth keeping in mind.